The report analysis does more than analyse. It needs the report's file name only to put it in the out-of-spec list text, and it builds that text as it reads, even for callers that never show it. It also quietly rewrites the histogram bar count in the settings it is handed when the value is out of range, which surprises callers. Its line and value counts are 32-bit, which is tight for very large files. The analysis should take only the bytes and settings and leave the settings untouched. The list text should be made on request from the kept boxes. The tests need to follow.

Today AnalyseReport, AnalyseRecords and AnalyseReportFile each take a report name next to the bytes and settings. That name is used only for the "File ..." line of the out-of-spec list text. The result carries that text as OutOfSpecReport, and the record pass appends to it box by box. When a file is split into parts, the part strings are concatenated. There is an option, KeepOutOfSpecList, that leaves only the header when it is off. Settings come in by non-const reference. An out-of-range HistogramBars is corrected in place: the existing test sets 31 and then expects the settings to read 20 afterwards. Statistics.BarCounts is a vector one longer than the bar count, with slot 0 never used. RecordLines, TotalTraces and OutOfSpecBoxCount are 32-bit.

The list text is really a view of the kept boxes plus a header. The header needs the test name and a file name, and the window knows both. So I want the analysis to stop producing it. The window, and any test, should build it from TestName, a file name and OutOfSpecBoxes. That drops the name parameter everywhere. It removes a growing string from every part of a parallel read. It makes KeepOutOfSpecList pointless, so KeepOutOfSpecBoxes becomes the only switch. I could keep the list option and just make it off by default. That would still thread a name the analysis never uses and still carry two sources of truth for the same boxes, so I would rather derive the text.

For the bar count, the analysis should work out the corrected count locally and record it in Statistics.BarCount. The caller's settings stay as they were, and the header comment should say so. A value of 31 should still give 20 bars. The histogram becomes a vector of bars, each with its edges and its count, sized exactly to the bar count. A BarCounts() accessor lets the comparisons between results stay short. The counts widen to 64 bits, so the casts in the tests change from int32 to int64.

There are edge cases to watch. The list test passes a name with surrounding spaces and expects "File C:\\day\\geores.txt", so the trimming has to live wherever the list is built, not in the analysis. When boxes are not kept, OutOfSpecFound must still be true, through OutOfSpecBoxCount, and the bars must not change. When the first part of a split read contributes its boxes, moving the whole vector instead of appending is fine, as long as file order holds.

The test file needs several updates. Every call drops the name argument. I will add a small helper that builds the list text with a fixed "r.dat" name, and compare list texts through it. The boxes-and-list loop collapses to a loop over boxes only. The streaming test now takes its bar count from the same correction the analysis uses, rather than relying on ComputeStatistics rewriting a variable. It also compares Statistics.BarCount between the streamed and two-step results, since the settings no longer carry the corrected value. The fuzz check and the threaded tally code change in step. ComputeStatistics probably takes the bar count by value now, which I still need to confirm.

The tests should pin down several things. The settings keep 31 after analysis, while BarCount is 20 and Bars has 20 entries. OutOfSpecBoxCount equals the number of kept boxes. The list built from the boxes matches the record pass's text, matches across thread counts and part sizes, and matches between the file and in-memory readings. The bars are the same whether boxes are kept or not.